Several reports turn stored date values into date-times while reading rows. Each one does this in its own way. The in/out listing caches the last value inline, and the commission sales lines convert every row again. The conversion should be shared and reused, so that repeated dates cost nothing and the reports stay consistent.

In rows() of the in/out listing, the loop keeps a lastRead QVariant and a QDateTime. It calls dbDateTime only when column 0 differs from the previous row, because a document's lines come together and share one date. The commission salesLines loop has no such cache and calls dbDateTime on every row. The caching idea is sound but sits in one place as hand-written state. I'll move it into a small callable StoredTimes object. It takes the raw value and returns the converted time, reusing the previous result when the raw value repeats. Both loops then hold one instance and call it inline.

Returning a const reference lets salesLines bind without copying. The isValid() check there must keep its current behaviour, so a bad value still gives an empty cell. A null or unparsable value should convert the same way dbDateTime does now. A test should feed alternating and repeated raw values and check that each output equals dbDateTime of its input, including null and invalid ones.